The editor's built-in X11 save panel, used when no dialog program is installed, mishandles non-ASCII names. Typed accented letters are kept as raw Latin-1 bytes, while file names elsewhere are UTF-8. UTF-8 captions and messages are also drawn wrongly by the Windows-1252 font. Typed names should be stored as UTF-8, all texts should draw correctly, and Backspace should remove a whole character.

The overlay header only says the key handler receives Latin-1 bytes, and it does not say what encoding the caption, body or entry text use. In the source, the typed bytes go into entry_. Captions, body text and entry_ all go straight to DrawLabel and WrapText, and those render in the default font's code page, Windows-1252. Backspace pops one byte. So a name typed with é ends up as Latin-1 bytes, probably not the UTF-8 the rest of the editor and the file system expect. Any UTF-8 caption or message also shows mojibake.

I'll make UTF-8 the overlay's internal encoding for every text. Typed Latin-1 becomes UTF-8 as it is appended. The conversion to Windows-1252 happens only at the drawing edge: in Layout before WrapText, on the caption, and on entry_ before both measuring and drawing, so the caret and the scroll-to-end offset use the converted width. The code-page helpers the vorelan tool kept privately can move into a shared platform CodePage header, and both callers can use it. I prefer this to storing the entry as Latin-1 because the stored name then needs no conversion wherever it is used. Backspace must drop continuation bytes and then the lead byte. The header comments should say the texts are UTF-8 and that WrapText takes Windows-1252. The test should type é and ß, expect "éß" as UTF-8, then press Backspace and expect "é".